LoggedImage::readFile and the write-ahead log code each carry their own copy of the same loop that reads at an offset, retries on EINTR and carries on after short reads. The two copies can drift apart. We want one shared read routine that both use, with no change in behaviour.

LoggedImage::readFile loops over pread. It retries on EINTR, stops at end of file, and returns false on any other error, with `got` holding the bytes read so far. The write-ahead log file has a file-local readAt with the same loop. It returns the count, or -1 with errno set. I want to move readAt into its own shared detail header so that both files include it. readFile then becomes a thin adapter. It sets `got` to the result when it is positive and to 0 otherwise, and returns whether the result is non-negative. I keep readFile's bool-and-out-parameter signature so its callers need no change.

There is one edge case. On error the old loop left `got` at the partial count, but now it becomes 0. That only matters if a caller reads `got` after a false return, and the callers still need a look. Tests should cover a read that stops short at end of file (true, with the short count), a full read, and an error (false).